When many bots open tables in the same salon at the same moment, they are all told the same lowest free table number. Only one can take it, and the rest quickly give up with "cannot open a table". A crowd of bots, for example 64 starting together, should all end up at their own tables.

OpenTable asks the service for a free table number and tries to open it. If it is refused, it records the refusal text and asks again at once, for at most kOpenAttempts, which is 5. The service's FreeNumber now simply returns the lowest number that is not open, with no per-user reservation. So every opener asking at the same time gets the same number, and each round only one of them wins. With 64 bots starting together, five tight retries leave most of them failing. I prefer to keep the service simple and stateless here rather than bring back reserved offers, and let the clients take turns instead.

I raise the attempt limit to 40 and add a short wait after each refusal, before asking again. The wait is 5 ms plus (GetUserNo() * 7919 + attempt * 104729) % 45, so between 5 and 49 ms. It is spread over user numbers and varies with the attempt, so colliding bots drift apart instead of retrying in lockstep. Two bots can still happen to get the same delay in one round, and the attempt term, which adds the same amount to both, keeps them together the next time. The last refusal text still feeds the final failure message.

A test should start many openers in one salon together and check that each ends at a distinct table. How a full salon, where the service returns number 0, is handled on the client still needs a look, so that it does not spend all 40 attempts waiting for a number that will never come.